A view with an `@AppStorage` whose `store:` argument cannot be carried over should have that gap noted and counted exactly once, with the declaring view. Today it probably gets counted again each time another view calls that view, which inflates the untranslated-places tally.

Right now `KotlinEmitter::classify` builds the `appStorage` field by calling `storageKey(*this, property)` directly. That call writes the key and notes any argument it leaves out, such as `store:`. `classify` is probably reached not only when the declaring view is emitted but also when a caller looks at the callee's fields. So a view like `Prefs`, called twice from `Host` and once from `Other`, would note the dropped store several times. I'll make `classify` return the `appStorage` case with an empty key. Only `emitViewType`, right after it pushes the classified field for the declaring view, fills in the key through `storageKey`. I keep `classify` as the single place that decides the field kind; I don't split `AppStorage` handling out of it. I should still check that nothing else reading `classify`'s result relies on the key being set.

The test declares `Prefs` with `@AppStorage("count", store: UserDefaults(suiteName: "group"))`, called from two other views. It expects one `rememberAppStorage("count" …, 1)` line carrying the untranslated-`store:` comment, and `places` equal to 1.